An agent asking to read a text file can currently name a file of any size, and the whole file gets pulled into memory. A huge or endless file could exhaust the process. What is wanted is a bound on reads of 64 MiB. A larger file should be refused up front, by its size and before any of it is read, with the error "file is too large (over 64 MiB)". A file of exactly 64 MiB should still be read whole. When a read fails partway, the agent should get the OS's reason, not a vague failure.

Today the fs/read_text_file handler in serve_file_request probably reads the whole file with no size check, so the agent can make us allocate as much memory as the file holds. I want the check made against the file's reported size before reading starts. That gives a clear error cheaply, without buffering 64 MiB plus one byte and only then noticing. The comparison has to be strictly greater than 64 << 20. A file of exactly 67108864 bytes is allowed, and the test pins both sides of that line. The message text is exact: "file is too large (over 64 MiB)".

A size taken up front is not the whole story. Files such as /proc/<pid>/mem report a size but fail on the first read, so the read itself has to surface errno. That case should give a message in the "Input/output error (os error 5)" form, not a generic failure or an empty string. I'm probably also going to cap the actual read at the bound, so that a file which grows after the size check can't slip past. The read path and its error formatting still need a look to see how other fs errors are worded today.

For the tests, sparse files made with resize_file cost no disk space, so the boundary case is cheap. The limit file checks the returned content length. The over-limit file checks the error string. For the read failure I open a SessionFolder on the process's own /proc directory and serve a request for its mem file directly. This needs <cstdint> for std::uintmax_t.